The GH Simulation window only shows the greenhouse as it is at the computer's current time. To see how a program behaves later in the day, you have to wait for that time to come. I want to preview the day from the simulation window instead. That means picking a start time and a speed, playing and pausing, jumping to the next pending line, going back to live time, and muting the beeper. Without this, checking a day's schedule takes a whole day.

Form3 today owns only the greenhouse picture widgets. It has one render overload, which takes a GreenhouseView, and its close box is refused and reported rather than destroying the window. It has no way to drive or show a preview. I'm keeping Form3 the same kind of class: a widget holder that renders a plain struct. I'll add a second render overload that takes a PreviewPanel, which I forward-declare like GreenhouseView. I'll also add members for the controls whose state must follow the panel: the start QTimeEdit, the speed QComboBox, the Play/Pause and Live buttons, and the Mute checkbox. The Next line button needs no member, because nothing about it gets re-rendered.

The wiring stays out of Form3. SimulationControls finds the widgets by object name and connects them to Preview, just as it already does with Form1's widgets. Because of that, the object names are the real interface and the tests should look them up. When render pushes panel state into the widgets, it should block signals so that doing so doesn't call back into Preview. The window has to grow taller to fit the new row. A test should drive the row with the fake wall timer and clock. It should check that Play advances simulated time at the chosen speed, that Next line lands on the pending line, and that Live returns to the real clock.